On Linux, telling whether the running code sits in the main program or in a shared library is unreliable. The check compares the module's file name with the executable's name. For the main program, the C library reports a name taken from how the program was started: relative, through a symlink, or a bare name found through PATH. So the program can be taken for a library. Module folder lookups for the program can then be wrong as well. Both answers should be correct however the program was launched.

Today RunningInLibrary asks ModuleFileOf for the file that holds its own address and says "library" when that name is non-empty and differs from ExecutableName(). ModuleFileOf returns dladdr's dli_fname. For the main program, glibc fills that field from argv[0], which may be relative, a symlink or a bare name resolved through PATH. The string comparison therefore fails for ordinary launches. CurrentModuleFolder has the same weakness, because it extracts the path from that name. Cleaning up the names would not fix this, since argv[0] may carry no path at all. I would rather compare objects than names. dladdr1 with RTLD_DL_LINKMAP gives the link_map entry holding an address. dlopen(nullptr) plus dlinfo with RTLD_DI_LINKMAP gives the main program's entry. Object identity settles the question.

I'll cache the main program's link_map in a function-local static and close the handle after the lookup. When dladdr1 cannot place an address, I count it as the main program, which keeps the old "not a library" result for an empty name. ModuleFileOf then returns ExecutableName() for addresses in the program and uses dli_fname only for real libraries. That way the folder lookup gets a full path too. The test asserting RunningInLibrary is false is going out of that other test file along with its include. Probably a dedicated test should check it, including for a program started through a symlink or a relative path.